Rail cars are positioned as a single point on the track, facing along whichever straight segment that point falls on. On a curve built from many short segments, each car's heading snaps at every vertex, so the plug-in sees jerky turn rates. Car bodies on a curve also sit exactly on the rail rather than across the chord their bogies span. Cars should rest on a front and a rear bogie, facing from one to the other. Near the ends of an open track, a bogie that runs past the end must still get a sensible position instead of piling up at the last point.

Today the Track constructor checks the input, appends the first point again for loops, and builds a cumulative distance table over points_. At wraps or clamps the distance, binary-searches cumulative_ for the segment, interpolates the position and returns that segment's unit direction. Nothing can ask for a point beyond an end of an open track, because Wrap clamps to zero and Length().

The world is moving to place each car by sampling two points, half the bogie spacing ahead of and behind the car's centre. The car's origin goes at their midpoint and its heading along the span between them. For a lead or tail car near the end of an open track, one of those samples falls outside zero to Length(). Clamping would put both samples on the same spot or shorten the span, and the car would jump. So I want a query that, for open tracks only, extends the end point straight along the end direction by the overshoot. Loops and in-range distances keep using At. I'm leaving At itself clamping, since other callers probably rely on that.

I'm also moving the polyline lookup out of Track into a rails_ member built from the points and the loop flag. Track keeps name_, loop_, Wrap and the validation. Validation has to run before rails_ is built, so I'm putting it in a helper that takes the points by value and returns them, and calling it in the member initializer. The repeated-point check no longer appends the closing point; it tests the closing pair by index modulo the size when loop is set. The behaviour and the messages stay the same: fewer than two points, or any zero-length segment including the closing one, is rejected.

The world placement code still has to switch to bogie sampling, with a per-model geometry for length and bogie spacing. Tests should cover the cases that depend on this. On a circle, the spacing between car origins should match the chord between origin radii reduced by the bogie half-spacing. The lead car's measured turn rate should stay bounded across vertices. A train near an open end should not collapse, and extrapolation past each end should be linear along the end direction.